Two setup tests each build the same scene inline: removal deleting a link inside the install, and the journal rollback deleting a link it meets. Each spells out the install's folder and menu folder paths. Each writes the user's own readme, license and menu-entry files. Each swaps the install's Docs and menu folder for links to those user folders. The duplicated paths and steps can drift apart. The shell removal step's result is also never checked. I want one shared way for tests to set up this scene, with every step's failure reported.

Right now both tests compute the same four paths against `h.home`: the install target under `.local/share/vornk project/vornk`, the menu folder under `.local/share/applications/vornk`, and the user's `MyTexts` and `MyMenu`. They write three user files with `WriteText`. Then they run `Shell("rm -r ...")` on the install's Docs and the menu folder and call `symlink` twice, asserting each `symlink` returns 0. The `rm` result is ignored. If that removal fails, the `symlink` calls fail and the cause is hidden.

These paths are facts about the install layout, and `TSetupHome` already owns `home`. So I'll put accessors on `TSetupHome` for the target, menu, texts and my-menu paths. I'll also add two helpers there: one writes the user folders, and one replaces Docs and the menu folder with links. I'm not adding a free function in the test file, because the fixture already owns the home directory, so it is the natural owner of these paths. The link helper returns a bool and chains `std::system(...) == 0` with both `symlink` results. The tests then assert one `ASSERT_TRUE`, and a failure in any of the three steps stops the test. That needs `<unistd.h>` in the fixture header for `symlink`. The test file probably already gets it from somewhere, but I'll include it where it's used.

Ordering matters in the journal test. The user folders are written before `h.Tree()` captures `before`. The link step happens inside the loop after the uncommitted `RunInstallPass(false)`, so each pass (`JournalRollback` and then `RecoverJournal` after a reset) sees fresh links. The helpers have to keep that split, which is why writing and linking are separate calls. In the removal test, writing and linking both follow the first install pass, as before. The removal test still needs the path strings for its `ReadText` checks, so it pulls them from the accessors in one declaration. The journal test no longer needs local paths at all.

The expectations stay as they are: the user's readme and license survive and the tree matches `before`. What the tests pin down is unchanged. Only the setup becomes shared and fully checked.